When a run stops or is killed while a 3D drawing is open or being finished, the point list and the drawing file are already truncated or half written, so the previous picture is lost and the viewer sees a broken one. Drawing files should be replaced only when the new point list, drawing file and viewer page are all complete. Otherwise the old ones stay exactly as they were. Each file should also say which run produced it, so files from two runs can be told apart. Error halts should also give the underlying reason.

Today openPointList opens JTLFILENAME with a plain openWrite, which truncates the old list at once. addPoint then appends records to it as points arrive. In closeDrawing the unit is closed, and overwriteCount reopens the same file through a raw std::fstream in binary read-write mode, seeks to 0 and writes the nine count characters. After that readPointList checks that the file exists and reads it back, and writeDrawingFile opens EXPORT3DVFILENAME, again truncating, and streams out the blocks. At every step, from the first point to the last block, the real files on disk are in a half-state. A halt, a stop or a kill anywhere in between destroys the previous drawing. The viewer page is written separately with its own replace, so it can also end up describing a different drawing than the files beside it.

The units layer is getting a whole-file output mode: a file opened as io::OpenMode::Whole is written to its own temporary file, completed on close, held as pending, and only renamed by commitTogether. Any whole file that is never committed is dropped when the units close. I'll use that mode for both JTLFILENAME and EXPORT3DVFILENAME instead of building temporary-file handling here. The parameter file writer is moving to the same mechanism, so this stays consistent.

The count header is the awkward part. The raw fstream reopen only works on the real path, and that path now still holds the old list. So the count has to go into the file while it is still open: s.units.overwrite at offset 0 with the first kCountWidth characters of CNUMBER. That means the order in closeDrawing changes. First I write the run line, then overwrite the count, then close. readPointList can no longer open JTLFILENAME either, because that would read the old list. It opens s.units.pendingPath(JTLFILENAME), the completed temporary file. The exists check goes away, and a missing file simply makes openRead stop.

Both files end with a "Run: ..." line carrying runIdentity(s). The run line goes after the records, so a reader that follows the counts never reaches it. The page gets the identity as a tag through viewPage. The write of the run line to the point list fails under the same "Error writing TL" text as a point record. That is reasonable, since it is the same unit failing the same way.

For the commit, I add commitDrawing. It renames the point list and the drawing file together and halts if that fails. Only if writeViewPage returned true does it call commitViewPage. A page failure stays a skipped note, as it is now. The page is therefore written before the commit but renamed after the two drawing files. The "closed" note moves after the commit, so it only prints once the files are really replaced. In every halt but the reopen for read in readPointList I pass why.message() along, so the user sees the reason the units layer gives, not just the file name.

Tests should cover three cases. A run that halts or stops with a drawing open, or between the point list and the drawing file, must leave the previous JTLFILENAME, EXPORT3DVFILENAME and page byte-identical. A completed drawing must have the right count in the header, and the point records must be unchanged by the in-place overwrite. Both files must end with the Run line, and the existing readers of the point list and the drawing file must still parse them. The page should carry the same identity. A page that cannot be written must still leave the two drawing files committed, with the skip note printed.